The Stage 1 and Stage 2 end-to-end tests each carry their own copy of the same scripted-player harness: world reset, key bindings, steering under a target, alternating which boss attacks get shot, recording part ends and attacks, hashing every pass, and the checks on how an attack ended. The copies are drifting and adding a Stage 3 test would mean a third one. I want that harness shared across the stage tests, with each test keeping only its stage-specific settings and observations. Every current expectation must still hold unchanged.

Today `Stage1Run` resets the world in `SetUp` and plays through its own static `Play`. `InputFor` taps Z every other pass during conversations. It holds Z on parts 0 and 2 while `SteerUnder` follows `FindLarge()`. In boss attacks it holds Z under `BossEnemy()` only when `(index + Rank) % 2 == 0`. The loop snapshots stage, part, phase and `StageFrame` before each `RunPass()`. It opens an `AttackRecord` when `PhaseKind` goes from zero to nonzero and closes it with hit points and `PhaseSecondsLeft` when the stage, part or phase changes. The Stage 2 test has almost exactly this code with its own record fields. The duplication is the whole problem.

The shared support header already declares what I need: `StageRunTest` with `PlayStage`, `StageRunOptions`, `StageRunRecord`, `StageAttack`, `StagePartEnd`, and an `onPass` callback that receives a `StagePass`. Stage 1 therefore shrinks to an `Options` builder and a thin `Play`. `Options` sets the stage, the practice mode, `keepInvincible`, `lastStage = 1`, `maxPasses = MaxPasses` and `roadTarget = FindLarge`.

I could add `backgroundStepAtBoss` to the shared record. Then every stage's oddities would pile into one struct, since Stage 2 wants lattice bullet counts, ring frames and the boss's x position. So each test keeps a small watch struct that its `onPass` lambda fills. For Stage 1 that is `StageWatch`, set when the pass saw stage 1, part 3, phase 0, frame 1. The lambda reads `BackgroundState[0]` after the pass, which is when the old code read it. The old `firstFrameOfStage2` field goes away. The normal-run test used `StageFrame` directly anyway, and the handover check now lives in a shared helper.

There are a few edge cases. The normal run starts at Stage 0, and the options default `lastStage` of -1 means the starting stage. Without setting `lastStage = 1` explicitly, the run would stop before Stage 1. The Rank loop calls `SetUp()` by hand between ranks, which still works because the base class provides it. `ExpectHandedOverTo(2)` probably asserts on `Stage`, so a fatal failure inside it would not stop the test by itself. I check `HasFatalFailure()` and return before reading `run.ends`. The determinism test becomes `ExpectSameRunTwice`, which takes a setup lambda that sets Rank 3, the options, and the 8000-pass minimum. `ScopedWorkingDir` still wraps it so the save data stays out of the real directory.

Beyond this file, the Stage 2 test moves to the same base and puts its extras in its own watch struct. The support source has to implement everything the header declares. That includes `ExpectEndedAsPlayed`, which should keep the old rules. For a shot-at attack, hit points end below 1, seconds left is at least 0, and the attack took fewer passes than `seconds * 60`. For an attack left alone, hit points stay above 0, seconds left is -1, and the attack took exactly `seconds * 60` passes. The handover helper should check `PlayState` 0, the expected stage, part 0, phase 0 and `StageFrame` 1, as the old inline asserts did.

For tests, I add nothing new. The point is that the existing expectations pin the refactor down. The `ExpectedEnds` table becomes `StagePartEnd` with the same values. The attack table, its seconds per rank and its begin frames stay as they are. `backgroundStepAtBoss` must still be 1, the last end of a normal run must still be stage 1, part 3, phase 7, frame 200, and `ClearFlags[2][0][0][1]` must still be 2. If the shared input script differs at all from the old one, those frame counts break. That is the guard I want.